Several of the engine's test files each carry their own copy of the same test scaffolding. That scaffolding is a fixed-width text measurer that treats every character as half as wide as the font is high, a helper that keeps parsed documents alive for the whole test run, a small layout wrapper, and a UTF-16-to-UTF-8 helper. The copies have already drifted: some have comments and others don't. I want one shared definition that every test file uses, so the tests all measure the same way and a fix only has to be made once.

Right now this CSS test file defines, in its anonymous namespace, a FixedMeasurer whose width is the character count times px/2. Its ascent is px*3/4, its descent is the remainder, and image_size reads "NxM." out of the source name with sscanf. The file also defines keep, which parks each Document in a static deque because layout items point into their document. Then there is lay, which parses and lays out at a default width of 600, and u8 wrapping narrow_utf8. The layout tests hold a near-identical copy, and the selection tests hold copies of just the measurer and keep. The forms tests keep their own HalfWidthMeasurer and lay but duplicate keep and u8.

I'll move these into a shared header in an htmltest namespace and pull the names in with using-declarations. That way call sites like lay(src) and word() lookups keep working unchanged. The forms file keeps its own lay with its own measurer. Because that lay is still defined locally, it takes only keep and u8 from the shared header and does not import the shared lay. Importing both would make the lay calls ambiguous. The deque stays function-static inside keep. I still need to check that the shared keep is defined so all test files share one deque rather than one per file. Either way works, but the guarantee that a document outlives its layout must hold.

While I'm in here, I'll brace the single-statement `if (c.ok) EXPECT_EQ(...)` bodies in the colour and length tables. EXPECT_EQ expands to a macro that can trigger dangling-else warnings, and braces silence that without changing behaviour. There is no new test to write. The existing suites passing unchanged, with identical measured widths, is the check that the shared measurer matches the old copies.